The test probe program can exit with a code, sleep, write files and run other programs, but it cannot report the environment it was started with or the time it sees. Tests that check what environment variables and clock a traced build command actually receives have no way to observe that. The probe should be able to print both, in a stable form that tests can compare.

The probe's main loop walks argv and acts on each option: it writes "made from" files, sets the exit status with --probe-exit=N, sleeps with --probe-sleep=MS, and launches children with --probe-run. Nothing in it reads environ or time(), so a test cannot see what the tracer or the build passed down. I'm adding a --probe-env branch to the same strcmp chain and documenting it in the header comment next to the other options.

environ's order depends on how the parent built the environment. So I copy every entry into a std::vector<std::string>, sort it, and print each as an "env:" line, then a "time=" line with time(nullptr) cast to long long, since time_t's width varies. That needs <algorithm> and <vector>. The output goes to stdout, which is probably captured by the test. A test should confirm that the sorted lines list exactly the variables the command was given, including added ones and leaving out unset ones. The time line only needs to be a plausible value, or match if the harness fixes the clock.